When a report template is not well-formed XML, the error a user sees is "XML non valido" followed by Qt's own English wording ("Opening and ending tag mismatch.", "Attribute 'height' redefined.", and so on). Template authors work in Italian and often do not know XML well. The error should explain in Italian what is wrong, such as a repeated attribute, a bare "&" or an unknown entity, and still give the right line.

Today the reader probably builds the reason from "XML non valido" plus QXmlStreamReader::errorString(), and the test only checks the "not xml" case against the bare prefix. Switching on QXmlStreamReader::error() is not enough, because almost every case falls under NotWellFormedError. The detail lives only in the message text. So I plan to match Qt's English messages with anchored regular expressions and rebuild each one in Italian. Captured pieces such as the attribute name or the "expected X or Y" alternatives go into the new text, with " or " turned into " o ". If the program has installed Qt's Italian translation, nothing will match and the text is kept as it is. PrematureEndOfDocumentError also gets its Italian sentence from the error code, so the translated wording does not stop it from getting the explanation. The "Expected ';'" case has to come before the general "Expected …, but got …" pattern, because a bare "&" deserves its own hint about &amp;.

The test table should pin one template per common mistake: a mismatched tag, an unclosed element, a repeated attribute, an unquoted value, a bare ampersand, an unknown entity, a "<" inside an attribute, and an element inside a text. Each needs its expected line and Italian message. Some expectations are only the start of the message, so the check probably matches on containment. I still need to confirm that. I also need to confirm that the line numbers Qt reports for the unclosed case match the ones the table expects.